The desktop test session sometimes fails to come up on a loaded machine. Xvfb reports a display through its display file descriptor, but openbox then cannot find that display and the session throws "openbox did not start". The whole test run fails on an environment hiccup that has nothing to do with the code under test. The session should recover by itself: when the window manager cannot reach the display, it should bring the display and window manager up again a few times before it gives up. If it still fails, the error should carry enough from both logs to diagnose the problem.

Today the DesktopSession constructor starts Xvfb first. It passes the write end of a pipe as -displayfd, reads the display name back with readDisplay, and throws if that name is empty. Next it writes bus.conf, starts the session bus and waits for the bus socket under runtime_. Only then does it start openbox and wait up to startLimit for _NET_SUPPORTING_WM_CHECK to appear on the root window. If the property never shows up, it throws with openbox.log alone. So there is one try, and the error text includes neither the display name nor anything Xvfb logged.

The failure appears now and then on busy machines. Xvfb has written its display number, yet openbox finds no display. I can't tell from here exactly why the server is not reachable. It may still be settling, or it may have gone away. Either way, one wait is not enough. A longer startLimit would not help if the server died, and waiting out the full limit is also wasteful when openbox has already exited. The wait condition should therefore also end as soon as windowManager_->running() turns false. That means tracking separately whether the property was actually seen, since eventually's return value alone no longer says which condition ended the wait.

I want to retry the display and the window manager as a pair, so the Xvfb pipe dance moves out into its own member, startDisplay, declared next to rootProperty in the header. The constructor then loops up to 3 times while there is no window manager. On each attempt it restarts the display if server_ is null or no longer running, starts openbox, and waits. On failure it builds a message naming display_ and holding both openbox.log and xvfb.log, then resets windowManager_ and also server_. Resetting server_ forces a fresh Xvfb next time, which seems right: a server openbox could not use is not worth trusting. After the loop, a null windowManager_ means we throw with the last failure text. The session bus stays started once, before the loop. It does not depend on the display, and the DISPLAY and DBUS_SESSION_BUS_ADDRESS environment variables are still set at the end.

There are edge cases. The display name can change between attempts, and display_ is updated by startDisplay, so the later setenv and the at-spi step use the final one. startDisplay still throws immediately if Xvfb yields no display name, and that is not retried; this is a deliberate choice, as it is a different failure. The logs probably get truncated or reopened by start on each attempt, and I should check that before trusting the combined message. I also need to check that resetting the ChildProcess pointers actually stops and reaps the old processes, or earlier Xvfb instances would linger.

A test should confirm that the session still comes up normally on the first attempt. It should also confirm that a failing window manager leads to a retry and, after the attempts run out, an error naming the display and including both logs. Making openbox fail on purpose is hard to arrange, so the plain startup test running repeatedly under load is probably the practical check.